The Tiled map importer mishandles two things. A tile number exactly one past the last tileset's range seems to be accepted as if some tileset held it, instead of being refused with the usual one-line message naming the layer and cell as "a tile of no tileset". Tile objects, which Tiled anchors by their lower left corner, probably get their spawn positions worked out as if anchored at the top like rectangles, so entities land a cell too low. Both should import correctly and be covered by tests.

The importer already refuses cells whose tile number no tileset holds; the existing case uses 99, far outside every range, so it never probes the boundary. I suspect the range check uses an inclusive upper bound, firstgid plus tile count, where it should stop one short. In this test document that boundary number is 44, so I am adding a case that puts 44 in the height layer and expects the full message "layer height, cell 0,1 (Tiled column 0, row 0): a tile of no tileset". Pinning the whole text, not just the cell prefix, makes sure it is refused for the right reason and not for some other check.

For objects, rectangles count by their centre, and the existing test places a box that spawns at 0.5, 1.75. Tiled places tile objects (those with a gid) by their lower left corner instead, so taking y as the top edge puts the centre a full height too low. The fix belongs in the importer: when an object carries a gid, shift up by its height before taking the centre. I prefer this to asking mappers to use only rectangles or points, since tile objects are how many people place entities visually.

The test adds a 32 by 32 tile object at 0, 32 with kind 2 and index 0 into the same entity layer, so there are now two spawns. Its centre is 16, 16 in pixels; with the same one-row offset the box shows (Tiled row 0 is cell row 1), that should come out as 0.5, 1.5. The view-only routes layer stays skipped, so the count is exactly 2, and the first spawn keeps its old values, confirming rectangles are unaffected.